The tray icon does too little today. Clicking it only toggles the popup, and there is no right-click menu, so there is no quick way to open the main window, check for updates, or quit. When a launch fails or needs sign-in, the launch panel's offered action cannot be reached from the tray either. On some desktops the tray reports an empty geometry. There the popup falls back to the primary screen at the default position instead of appearing near where the user clicked. I want a tray context menu with these entries, and I want the popup anchored sensibly on such desktops.

Right now MenuBarItem takes a single Activated callback. It connects QSystemTrayIcon::activated so that Trigger or DoubleClick calls that callback with tray_.geometry(). There is no context menu at all. In QuayletApp::showPopup, an empty item rectangle means the primary screen is used and no position is set. On platforms where the tray icon reports no geometry, the popup therefore ignores where the click happened. Passing the pointer position alongside the geometry fixes this.

I'll replace the lone callback with an Actions struct that holds activated, openWindow, checkForUpdates and quit. activated will now receive QCursor::pos() as well. The constructor also needs the LaunchHUD, because the menu mirrors its offered action. I'll add Dismiss and Sign in entries wired to LaunchHUD::hide and LaunchHUD::signIn. Each entry is visible only while offeredAction() equals "dismiss" or "signIn", respectively. A lambda sets that visibility, runs once at construction and reruns on offeredActionChanged. Showing or hiding fixed QActions is simpler than rebuilding the menu and keeps the order stable. Quit goes last, after a separator. tray_.setContextMenu(&menu_) attaches it.

For placement I'll add a static popupAnchor(item, pointer, platformPlacesWindows). It keeps it pure so it can be tested without a tray. A non-empty item rectangle is returned unchanged. If the platform places windows itself, it returns nullopt, since setting a position there has no effect. The caller passes true when the platform name starts with "wayland". Otherwise it returns a 1×1 rectangle at the pointer. showPopup then picks the screen from the anchor's centre and feeds the anchor into popupPosition. One edge case remains: screenAt can return null even for a real anchor, and the position is then simply left alone. showMainWindow also uses QCursor::pos(), which only matters when the geometry is empty.

Other pieces have to follow. QuayletApp builds the new Actions and passes launchHUD_. The LaunchHUD must expose offeredAction, offeredActionChanged and signIn, so that still needs checking. A screenshot fixture constructs MenuBarItem directly and needs menu() exposed. For tests, popupAnchor should pin three cases. A non-empty rect is returned as is. An empty rect with platform placement gives nullopt. An empty rect without it gives a 1×1 rect at the pointer. The menu should show Sign in or Dismiss only for the matching offered action, for example after a failed launch.